A run of path pieces can be extended after it is already dead, for example when it begins with no folder. Its next "/" then looks up a subfolder of a missing folder. Such runs should stop cleanly, and a leading "/" should give the root.

TRun marks a missing folder in two ways: a null Folder and a separate NoFolder flag. NoFolder is simply set to !Folder after each "/", so it adds nothing that a null Folder does not already say. Add never checks Dead() while it walks the text. A run that starts with a null Folder and no leading "/" keeps adding bytes. On its next "/" it calls folders.Subfolder(*Folder, Last) through a null pointer. The root case is also special-cased by Bytes > 1. That works only because leading blanks are not counted in Bytes, so it is fragile.

I will drop NoFolder and let a null Folder alone mean "no folder", so Dead() becomes !Folder || TooLong. At the first non-blank byte, after a "/" resets Folder to the root, I return at once if the run is dead. I also remove the Bytes > 1 test and always call Subfolder, which means Subfolder(root, "") must give back the root. That still needs a look in TFolders. I also need to confirm that Add stops when Subfolder returns null partway through a piece. Tests should cover: a dead run fed plain text and then a "/"; blanks before a leading "/" reaching the root; "//" at the start; and a missing middle folder making the run dead.